The messages a project load shows the user, one for "no project of that name in the database" and one for "N rows could not be loaded and were skipped", are private to the load code. Tests and other callers can only retype the Chinese text to check them, and that copy drifts out of step. Make these two messages reachable from the header so everything uses one wording. Also give the shortest-float text helper one shared home so settings and stored projects format floats the same way.

Right now loadProject reports a missing project through kNoSuchProject and skipped rows through kRowsSkipped.arg(result.skippedRows). Both are constants in an anonymous namespace, so nothing outside this file can refer to them. A test that checks what Prompts::message receives for a NotFound status, or for a load with skipped rows, would have to copy the literal strings. If anyone rewords the text, that test breaks or, worse, keeps checking stale wording.

I'll replace the constants with two free functions declared in the header, noSuchProjectMessage() and skippedRowsMessage(int rows). I pick a function over an exported constant because the skipped-rows text needs its number filled in. Doing the arg() inside the function means callers get the finished sentence and can't put the placeholder in the wrong place. The wording stays exactly the same. The rest of loadProject keeps its behaviour: the Failed case still shows result.error.text(), and the skipped line still comes before the failed steps, joined with newlines.

The same cleanup covers shortestFloatText. It lives in storedvalues, while the colour-settings code has its own floatText that uses a 32-byte buffer instead of 64. I'll move shortestFloatText into module1, which storedvalues.h now includes, and make floatText forward to it. That gives one formatting routine. Tests should check both messages against the real load path: NotFound, skippedRows of 1 and more, and failed steps without skipped rows. They should also check shortestFloatText for 1440, 1234.5 and 0.1f.